The test helper named Calculate in the spur gear report tests does more than its name says: it also starts the program up before filling in the input fields. Readers of the tests can misjudge the setup. The helper's name should describe everything it does.

The helper currently called Calculate takes a MemoryProgram, calls p.StartUp(), then loops over pairs like Edit1 "3", Edit2 "12", Edit3 "24" and Edit4 "0.6" and presumably runs the calculation. A test such as ReportSheet.EachCellHoldsItsOwnValue calls it right after constructing MemoryProgram and then sets rg31 to index 1. From the call site nothing hints that start-up happens inside, so someone adding a test might call StartUp again or assume the program is uninitialised. I'm renaming it to StartAndCalculate rather than moving StartUp out to every caller, because every caller wants both steps, and keeping them together avoids a test forgetting start-up.

The behaviour stays the same. Only the name changes, and every call site in the file has to follow. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to check the rest of the file for other callers. No new test is needed. The existing tests should compile and pass unchanged.